The probe tool always runs the check along whatever paths it picks by default, so there is no way to push a file through the plain in-order check or the forced two-thread fingerprint paths and compare the answers. I want to be able to pick the paths when running the probe, as `--paths plain|default|forced`. Every choice must give identical output for the same file, and this lets us confirm that.

Today main insists on at least one argument, prints a usage line otherwise, and probes every argument from index 1 on. The check's paths are now described by a CheckPaths value set through setCheckPaths, with plain() and forced() presets. Database::runCheckOnce reads them through checkPaths(), and they decide whether there are fingerprints, from which page count two threads are used, and whether lookups are sorted. So the probe only has to set the paths before it probes anything. An optional leading `--paths WHICH` does that. "plain" and "forced" install their preset, and "default" leaves things as they are. The probe loop then starts after the option instead of at 1.

For bad input, I treat an unknown choice by pushing the start index past argc, so it falls into the usage message with exit code 2. The same happens when `--paths X` has no file after it. A lone `--paths` with argc equal to 2 is not taken as the option and gets probed as a file name, which I accept. The usage text needs updating to match. A test should run a set of files, damaged ones and ones large enough for two threads, under all three choices and check that the JSON lines come out byte-identical.